The print path allocates an ink work buffer as large as the whole page, converts the entire page, screens it, and then returns without ever freeing that buffer. Large pages need a lot of memory, and every job leaks a page-sized block. Memory use should stay bounded whatever the page height, be released on every return, and the screened output must stay byte-for-byte the same.

Today GDIPrintCMSmain mallocs stride × height bytes. GDI_sRGB2CMYK fills all of it with ink values, GDI_ht screens it, and the function returns CMS_OK with no free. Just freeing the buffer would fix the leak, but the peak would still grow with page height. I'd rather keep one band of at most kWorkBandLines lines, owned by a unique_ptr with std::free so it is released on every exit. Each band is toned and then screened before the next one starts. That requires splitting the per-page setup out of the per-pixel work. The grey-to-ink table is built once by GDI_toneTable, and the screen geometry is prepared once in a CMS_SCREEN by GDI_htPrepare. GDI_sRGB2CMYK and GDI_ht then take a first line and a count, so the threshold rows stay phased to page position across band boundaries.

If GDI_htPrepare refuses, no band is processed and I print screen.refusal. The headers and the other files need the new signatures. Edge cases are a page shorter than one band (bandLines becomes height), a short last band, and height zero, where the malloc size is zero and the nullptr check still applies. Tests should check that output is identical to a whole-page run at heights just below, at and just above multiples of kWorkBandLines. Since the baseline library is loaded beside the optimised one, they should also compare the two.